The share site's request handler answers thumbnail requests and full-picture requests with two copies of the same logic: the conditional check against the browser's cached tag, the 304 reply, the 404 when no picture exists, the JPEG content type and the long immutable cache header. The two copies differ only in the tag prefix and which image they fetch. Any fix to caching or headers has to be made twice and can drift. The wanted outcome is that both kinds of image are served by one shared path, with exactly the behaviour they have today.

Today ShareSite::answer matches "/thumb/" and "/picture/" through imageId. Each branch then builds an etag from a letter, "t" or "p", plus hex of the id. If request.ifNoneMatch equals that tag it returns status 304 with no body. Otherwise it calls image() for the matching Kind and returns plain(404, "Not found\n") when that gives nullptr. On success it sets contentType to "image/jpeg", points body as a string_view at the picture's bytes, moves the shared_ptr into keep so the bytes outlive the view, and sets cacheControl to "private, max-age=86400, immutable". The branches are identical apart from the prefix and the Kind.

I am moving this into one private member, imageAnswer(Kind, id, request), declared next to image() in the header. It picks the prefix from the kind and builds a fresh Answer. Both branches just return its result. I considered keeping the shared local answer and passing it in by reference. But the 304 and success cases never use anything set on it earlier, and returning a fresh Answer keeps the helper independent of the branch before it. I should still check that nothing set on the outer answer before the branch (headers, for example) was meant to reach image replies. The diverging early returns are why I prefer a helper over merging the two matches into one condition.

Edge cases stay as they are. The tag check still runs before image() is called, so a cached browser still costs no image work, even for an id that has no picture. keep must still be assigned after body takes the pointer, because moving the shared_ptr leaves bytes empty. Tests should pin down several things: the 304 for a matching If-None-Match on both routes, the distinct "t" and "p" tags for the same id, the 404 for an unknown id, and the body, content type and cache header on success.